When the simulated zero-configuration service is switched on or off, the adapters' "ControlFlags" values under HKLM Software\Microsoft\WZCSVC\Parameters\Interfaces\<GUID> are not touched. The registry should match whether the service manages the adapters, so code that reads those flags sees what real Windows would show.

Today both QZ_EnableZeroConfig and SetZeroConfigManages only flip the simulation's zeroConfig field under their lock. Nothing reaches the registry, so a reader of each adapter's ControlFlags sees stale or missing values. Real Windows keeps that value at 0x00008000 while the service manages the adapters and at 0 otherwise. The simulation needs one helper that takes the adapter GUIDs and the managing state and writes the DWORD for each GUID, creating the key if it is missing. A key that cannot be created is skipped.

Two constraints shape this. First, the machine hive may be read-only for the user, for example with QZWLAN_MACHINE_READONLY. A service still writes there, so I am adding a thread-local ServiceScope that lets WriteScope::Begin go ahead when the file itself is writable. A file that cannot be written still refuses. Second, registry calls should not run under the simulation's lock. So the callers collect the GUIDs inside the Session or Control block and publish after it closes. Tests should check both flag values, that writes succeed when only the read-only variable blocks them, and that they still fail when the file is not writable.